When a Telnet connection is refused, the main window reports the error and the port closes, but the window stays in its connecting arrangement: Disconnect stays enabled until the user clicks it. A session that the far side hangs up probably leaves the window looking connected in the same way. The window should return to its no-session state as soon as the port closes by itself, with the plain caption restored. Connect should work again at once, and a stray Disconnect click should do no harm.

Right now the button arrangement seems to be reset only when the user clicks Disconnect. The refused-connection test states this outright: after the error is reported and `thePort().Open()` turns false, it expects `DisconnectButton()` to still be enabled, and only the click makes `Idle(*form)` true. So the window learns that a session is over from the user, not from the port. A refused connect and a far-side hang-up both close the port without the user doing anything, so both leave the window stuck.

I want the window to react to the port closing on its own and fall back to the idle arrangement. For the refused case the caption stays "Vantor 1.00", because no session was ever set up. For a session the far side drops, the caption has to go back to "Vantor 1.00" from whatever connected title it showed. I would rather react to the port's own closing than add timers or checks in the button handlers. How the form learns of the close still needs a look in the port code.

There are edge cases to cover. Clicking Disconnect while already idle must still leave the window idle and must not report a second error. Connect must be usable again right away, and a second refused attempt must add exactly one more message and end idle again. The tests should cover all of this, plus a new case: a loopback server accepts the connection, the window leaves "Vantor 1.00" and is not idle, then the peer goes out of scope. After that the window must become idle with the plain caption.